The C++ sources no longer follow one layout. Some short functions sit on a single line with their body, others put the braces on their own lines. Some statements run well past the width the rest of the code keeps to, while nearby ones are wrapped. Trailing comments on struct fields are aligned in ragged ways, and the tests use a different brace placement from the library code. This noise makes reviews harder and hides real changes in diffs. The code should be reformatted to one consistent style, with no change in behaviour.

Right now `AppStateNotifier` mixes two styles. Trivial members such as `_todayLocal`, `_firebaseReady`, `clearHistory` and the display setters `setThemeMode`, `setTextScalePercent`, `setReduceMotion`, `setHighContrast` and `setReadingSepia` have their whole body on one line. Members like `resetAccessibilityDefaults` put the opening brace on its own line. Several calls also overflow the width that most of the file keeps to. These are the `prepended` calls in `addRecentSearch`, `addHistory` and `saveSession`, the `filtered` call in `removeRecentSearch`, and the `toggleFavorite` signature. Other files have the same drift: the JSON helpers in the serialisation code, the benchmark's long lambdas and `Favorite` construction, the field comments in `AppState`, and the test file, whose functions and `TEST` bodies open their brace on the same line.

The cause is probably that files were written or edited by hand in different styles, and the formatter was never applied to the whole tree in one pass. Nothing here is a logic problem. Every edit I make has to leave the tokens as they are and only move whitespace and line breaks.

I will run the project's formatter over all the sources in one pass rather than fix files by hand. Hand fixes would only cover the spots I notice and would drift again. A formatter pass gives the same result every time, and a check can repeat it. The target style is already clear from the dominant code: braces on their own line for function bodies, short function bodies not kept on one line, wrapping at the width most of the file already respects, and trailing comments aligned within a block. Applying the same rules to the tests and benchmarks removes the brace style that differs in the test file. It also means some lines move the other way. The `withDisplay` signature in the tests, for example, currently wraps but fits on one line under the chosen width, so it gets joined.

A few constructs need a careful look after the pass. Lambdas passed as arguments to `prepended` must keep their capture mode and body. When the multi-condition predicate in `addHistory` is broken across lines, the `||` must stay intact. Designated initialisers such as `{.recentSearches = next}` and `{.history = QList<HistoryEntry>()}` must not be reordered or rewritten. In `AppState`, re-aligning comments must leave field order and default values untouched, or the aggregate initialisation elsewhere could break. The `QObject::connect` call in the benchmark keeps the same signal and slot signature; only its line breaks and indentation change.

Since the whole tree is reformatted, this one file is only part of the change. The header, the JSON code, the tests and the benchmarks go through the same pass, and I will keep this as a change of its own, with no other edits mixed in. That way a reviewer can confirm it is whitespace-only, and later blame can skip it if needed.

No new test is needed for behaviour, because none changes. What has to hold is that the build and all existing tests and benchmarks compile and pass exactly as before. Those include the root theme and motion tests and the state-change benchmarks that count shared favourites. A whitespace-insensitive comparison of old and new sources should show no differences. Running the formatter a second time should produce nothing new, which is worth enforcing as a formatting check so the layout stays consistent from here on.